The X11 tray test builds a fresh status-bar controller, and with it a fresh tray icon, for every row of the click test. The running program creates one icon and keeps it for its whole life. So the test does not match real use, and it keeps asking the test desktop's tray host to dock and undock icons over and over. Docking is also hidden inside the click test, so a failure to dock looks like a click failure. The test should use one icon for the whole run, check docking on its own, then click it with each mouse button.

Right now `init()` resets the test folders, the keychain backend and the cached auth state before every row. `clickOnTheDockedIconShowsTheMenu` then builds the whole object graph on the stack: ClipboardStore, MemoryPasteboard, PasteboardWatcher, the fakes, PasteCoordinator, HttpSession, APIKeysStore and finally StatusBarController. It waits for the status item to get a geometry, finds the tray icon window, waits until `dockedPlacement` reports where the tray host put it, and then clicks. The "left button" and "right button" rows each repeat all of this, so the icon is docked, torn down and docked again. The real program never does that. It also puts repeated embed and unembed traffic on the tray host, which may not handle it cleanly.

I want one icon that lives as long as the test case. The plain way is to move the setup into `initTestCase()` and keep the object graph behind a pointer until `cleanupTestCase()`. I'll put the members in a small struct inside the anonymous namespace, using default member initializers in declaration order. Each member only references the ones declared before it, such as `sender{keys}` and the `paster` built from pasteboard, focus, beeper and sender. That order is what keeps construction valid, and destruction runs in reverse. A `std::unique_ptr<Tray>` on the test class lets me create it after the clean folders and keychain backend are set up, and destroy it before the test case ends. That needs `<memory>`. The other option is to make these objects direct members of the test object. That would build them before `initTestCase` runs, so the clean folders and the memory keychain would not be in place yet.

Next, docking moves into its own test function, `iconDocksInTheTrayHost`. It checks tray availability, waits for the geometry, finds the icon window, waits for the docked placement and stores it in `m_docked`. It also checks that the stored rect is not empty. The click test then starts with `QVERIFY(m_docked)`. QtTest runs slots in declaration order, so docking runs before the data-driven click test. If no placement is found, each click row fails at once with a clear message instead of waiting on timeouts.

For the click point I used to compute the docked top-left plus half the icon widget's size. With the placement stored on its own, `m_docked->center()` is simpler and stays inside the rect the tray host reported. That is the area the user actually sees, so it is the honest target.

One edge case is state carried between rows. After the left-button row the menu is open. The right-button row begins with `QVERIFY(!controller.menu()->isVisible())`, so the first row has to close the menu before it finishes, or the second row fails on its precondition. I need to check how the tail of the click test dismisses the menu, and make sure that leaves it hidden and `isMenuOpen()` false before the next row starts. The per-test `init` also goes away. The stores now persist across rows, but nothing in these cases depends on their contents.

The tests should pin down three things. The icon docks with a non-empty placement. Each button, run against the same long-lived icon, shows the menu. That menu's last action reads "Quit tallowick". Running both rows on one icon also checks that clicking twice works, which the old per-row setup never covered.